The echotrap-mci tool gives no way to learn how to use it. Running it with any argument just starts reading commands from standard input, and nothing describes the command language, the waveaudio device's verbs, the status items, or the monitor input that records what the computer plays. I want `echotrap-mci --help` to print a usage summary with a worked example and exit successfully. Any other argument should be rejected with that same summary as the error message.

Right now main takes no arguments at all. It goes straight into the getline loop on std::cin, trims trailing carriage returns and newlines, and dispatches each line. A user who types the program name with --help, or with a mistyped option, gets a silent process waiting on stdin. The only place the protocol is described is the code. That covers the "<code>\t<reply>" output line, code 0 meaning success, the .sleep directive, and the set/seek/record/play/save/status/close verbs with their items.

I'll change main to take argc and argv and look only at argv[1], before the read loop begins. The help text lives as one raw string literal in an anonymous namespace. That keeps the quoting in the printf example and the tab escape readable, and keeps the text out of the loop logic. A full option parser is more than one flag needs. The rule is simple. An exact --help writes the text to stdout and returns 0. Anything else writes the same text to stderr and returns 2, the usual code for a usage error. Extra arguments after --help are ignored, which is acceptable for now. The strcmp call needs cstring included. With no arguments the existing stdin behaviour is unchanged.

The text has to match what the device accepts. I should check the verbs and status items listed, including input, input name and input lost, against the command handlers, and probably against any README. A test should pin down three things. --help returns 0 with the usage line first on stdout. An unknown argument returns 2 with the text on stderr and nothing on stdout. No arguments still processes piped commands.